When the tests run against the fake Oracle client library, cancelling a call that is already in progress does nothing useful. A blocked statement such as an UPDATE waiting on a row lock keeps waiting, so the cancel scenario in the concurrent-sessions test has to be skipped for that driver. Cancelling a running call should stop the statement and make that call fail with ORA-01013, as a real server does, and the test should then run for the oracle driver too.

Today the fake OCIBreak only sets svc->srv->brk when svc->srv->running is above zero. In practice that flag marks the server for the next call, which is what the skip comment in WaitsEndByNowaitTimeoutAndCancel says. The UPDATE from session 2 that is waiting on the lock held for EMPNO 7788 never learns about the break, so the test bails out with GTEST_SKIP when KX_TEST_DB_DRIVER is "oracle". I could try to make the lock-wait loop poll brk, but lock waits are not the only thing that blocks. Sleeps and long queries block as well. So OCIBreak should also tell the running statement directly, through svc->ses->s->cancel(), while still setting brk. I guard against a missing session or statement handle.

Once the fake honours a cancel during a running call, I drop the skip so the test covers it. The test has to confirm three things: session 2's UPDATE returns ORA-01013 after conns[2].cancelCall(), the session stays usable, and the statements that follow in the scenario still behave as expected. I should probably also check that the cancel path in the statement code actually wakes every kind of wait.